The main window reads the search engine's host from the [engine] section of its settings file, but it does not apply the host rule that the command-line programs already follow. It should keep a valid host in the same canonical form the view's addresses use. It should refuse a bad host with an information message that names it, fall back to the default host, and leave the file untouched, so the window and the command-line tools agree.

The command-line programs already check a host and bring it into canonical form. When the window loads its settings, it probably takes the [engine] host in a looser way. A host like "127.1:4567" or "WWW.Example.COM." then probably differs from the address the view reports, and a value carrying a path, a query, a user part, a space or an impossible port could be used. I mean to make LoadSettings send the value through that same rule and not write a second checker in the window, because two rules would drift apart. The file holds GBK, so the text has to be converted before the rule runs. Otherwise "例子.test" would not become "xn--fsqu00a.test".

A refused host gets an information box. I want it to contain "host 不能使用" and the host as written, so the user can see what to fix. SearchHost then falls back to the default host. The file must not be rewritten, neither with the canonical form nor with the default, so the user's own text stays as it is. The test should go through a table of cases: the numeric shorthand, upper case with a trailing dot, a non-ASCII name, and the refused ones with a path and query, a user part, a space and an out-of-range port. For each case it should check the kept host, whether exactly one box appears or none, the box's kind and text, and the file's bytes afterwards.